Conform refuses every multichannel source. The reason it gives is that only a mono source can fill a track. Polywav recorders deliver exactly those files, so their takes cannot be conformed at all. I want to choose one channel of such sources for the whole run, with mono sources used as they are. I also want the rows to say which sources were converted. Last, I want to optionally check each written track's sync against the take's own audio, so a drifting clock shows up in the report rather than later in editing.

Today ConformSourceUnusableReason rejects any source whose channel count is not 1. It explains that only a mono source can fill a track, since conform has no channel choice. ConformTakeFormat carries only rate, depth and a channels field that is set to 1, so the decision has nothing to consult. I'll add a 1-based sourceChannel to ConformRequest and ConformTakeFormat, with 0 meaning mono only, and copy it into the plan. Keeping the choice in the take format lets the one rejection rule stay the single decision point. A multichannel source is still left out when no channel is chosen, and that reason should point at --channel K. It is also left out when the chosen channel exceeds its count. Mono sources ignore the choice. One choice per run, not per source, keeps the CLI simple. The engine still needs a look to make sure it actually extracts the named channel.

The report wants to mark sources as converted, which means comparing against the take's depth. So ConformTake gets bitsPerSample, filled from the record. For verification, ConformTake gets a verdict and a JSON-ready offsetMs, and the plan gets a verified flag. That way the JSON and CSV add those columns only when checking ran. Unwritten takes stay unverified. Tests should pin down the no-channel and out-of-range reasons, mono sources accepted under a channel choice, the converted flag, and the columns appearing only with --verify.